On a machine with several users, the single-instance check breaks across users. The lock is a world-writable file in /tmp, and where fs.protected_regular is set, another user's instance cannot open that file. A stale file left behind after a crash can also get in the way. Only one instance should run machine-wide, whichever user starts it, and nothing on disk should block or confuse the check.

Today SingleInstanceLock takes an flock on a file, /tmp/ODRIK.exe.lock by default. If the lock is held, access is denied, or the file cannot be created, that counts as another instance. The file is made world-writable so other users can lock it too. With fs.protected_regular set, the kernel refuses to open another user's regular file in sticky /tmp, even when its mode allows it. So a second user's open fails. I would rather move off files entirely than fiddle with modes or locations. A name in the Linux abstract Unix socket namespace is visible to every user. It has no file permissions and disappears when its holder closes the socket or dies. So the constructor takes a name, defaulting to "ODRIK.exe", instead of a path. fd_ keeps the bound socket, and the destructor closes it. A failed bind, whether the name is taken or any other error, still counts as another instance.

The existing test must switch from a temp-dir path to a name. The name should be per process (one containing the pid), so that a real running instance does not interfere. The test still pins down that a second lock is refused and a third succeeds once the first is gone. The world-writable permission check and the uncreatable-file case go away. I also want a test for another user being refused. It runs as root, forks, switches to uid/gid 65534, and expects a refusal. When not root, it is skipped.